Long point records still use far more memory than the points need. A file of 15 records of 65535 bytes (legal through extra bytes) uses about 670 MB when the point format is layered and written to VMB. For such a file where only 16 extra bytes vary across four scanner channels, writing uses about 1.1 GB and reading the VMB back about 850 MB. Memory should depend on the points and the bytes that actually change. It should not grow with the record length multiplied by the streams, channels and buffers a layered chunk can have. The fix should be tested for writing, for standard input and for reading VMB.

The existing memory test covers one layout only: point format 1, with 15 records padded to 65535 bytes, where every extra byte varies. It measures peak memory for the conversion to VMB and for the run from standard input, with the same 200 MB ceiling for both. The read back from VMB goes through `run_voxsifter` with no measurement, so nothing limits memory on the decoding side. It also never builds a layered point format, so a layered chunk can reserve memory proportional to record length for each stream, channel and buffer, and the test would not catch it.

The layered case is where the memory goes. I think the layered writer and reader size their per-stream and per-channel state by the full record length, multiplied again by the buffers they hold. That should still be confirmed in the chunk code. The pointwise path was already changed to pay by points given. The layered path needs the same treatment, and beyond that it should pay only for extra bytes that change. The figure I aim for is about 2 KiB per changing byte when writing and about 3.3 KiB when reading, which is the cost of one model per changing byte. I will record that in the test comment so the ceilings are explained.

I will not simply raise the limit or add a separate test per format. I will make the test table-driven. Each case has a name, a format, the number of extra bytes that change (the rest are zeroed after `varied_point`), the number of points per channel, and separate write and read ceilings in MB. The cases are:
- pointwise with every byte changing, 200 MB write and 300 MB read;
- layered with every byte changing, 250 MB and 300 MB;
- layered with 16 changing bytes over four channels, 60 MB and 60 MB.

The last case is what catches scaling by record length times channels, because its real content is tiny. `SCOPED_TRACE` with the case name, plus labels on each EXPECT_LT, will show which case and which direction failed.

Several details matter when building the files. Formats 6 and above need `version_minor` set to 4. The extra byte count must come from `point_base_size(format)` and not a hard-coded 28, so that every record is still exactly 65535 bytes. The scanner channel is `(i / points_per_channel) & 3`. With 15 points and four per channel, the last channel gets three points, which also exercises an uneven split. When every byte changes, `points_per_channel` is 15, so all points sit in channel 0.

The read-back run now goes through the same `ToolRun` with four threads, so its peak memory can be measured. Because the run object is reused, `stdin_data` has to be cleared before that run, or the input would be fed to a tool reading a file. The sanitizer skip stays, since shadow memory would inflate every peak.

Each case must show two things. First, peak memory stays under its ceiling for all three directions. Second, the output from standard input and the output read back from VMB are byte-for-byte equal to a reference produced by the plain LAS-to-LAS run. That proves the lower memory use does not come from dropping or distorting the long records.